Several test fixtures each carry their own copy of the same helpers. Each keeps a temporary directory and writes and reads files there. Each also builds programs in the bank from "1"/"0" output strings and durations. The copies have already drifted: the file writers differ in truncation and failure handling, and the program builders differ in small ways. A fix or an extension has to be made several times. The program-files tests should get these helpers from one shared place, so every fixture behaves the same and new tests do not add yet another copy.

ProgFilesTest defines its own output-text helpers, OutsOf and OutsText, and a SetFigure that marks a figure used and sets its outputs and duration. Inside the fixture it holds a QTemporaryDir named Dir and the PathOf, WriteFile and ReadFile helpers. IniTest has nearly identical copies of the directory helpers. EngineTest has a static WriteFile that asserts the open, has no truncate flag and takes a full path rather than a name. EngineTest and CoreTest also each have a MakeProg, and FileCmdsTest adds its own Path wrapper. None of these are really specific to their tests.

I am moving the output-string and program builders into a shared TestBank header. The temporary directory and its file helpers go into a small TTestDir base that each fixture inherits with protected access. That keeps Dir, PathOf, WriteFile and ReadFile under the same names, so the test bodies barely change. FileCmdsTest drops Path and calls PathOf directly.

I prefer a mixin base to a common fixture subclass because the fixtures already differ in their SetUp. IniTest still checks Dir.isValid itself.

The shared WriteFile has to take a name and also accept a full path, because FileCmdsTest passes PathOf results to it. Whether truncation and EXPECT or ASSERT semantics are preserved needs a look. OutsOf has to keep treating missing characters as off and ignore characters beyond OutCount.

UsedFigures stays local here. The existing program-files tests, run unchanged, are the check. They should still pass with identical file contents and figure states.